Every GET of the whole OSCQuery tree rebuilds the full state copy and re-serialises the entire tree, even when nothing has changed since the last request. On a large rig, controllers that poll and several pages connecting together each pay the full cost. Repeated reads with nothing changed in between should be cheap. Any real change must still show up on the next read: a parameter written through the backend, or a look saved by hand into the looks folder.

Today the server's `tree()` captures the state and the looks into a fresh `OscQueryTree` on every request, and the HTTP handler asks that copy for `answer(target, host_info())`. So `/` is rebuilt from scratch each time. I want to keep the last tree, and the text of `/` that came from it, and reuse both for as long as nothing has changed since. The hub's change version covers writes to the state, but a look dropped into the folder by hand changes no state. So the key has to be the version together with the looks list. I read the version before the capture, so a change that lands during the copy forces a new copy on the next ask. Only the server's thread touches the cached record, which avoids locking. The whole text is made lazily and dropped whenever the tree is remade. Other targets are still answered from the shared tree each time, because they carry host info and are small. The reply path needs to send a shared body, so the response-building code has to take another body type. While I'm here, the rig writer can serialise each key's inherited value once per group instead of once per target.

The test should pin three things. Two GETs of `/` with nothing changed return the same text for the speed node. A backend write of `/ondula/master/speed` appears in the next read. A changing `looks` callback with no state write still brings in "Pan fan". I'll also extend the benchmark with a median for GETs where nothing changed.